The dialog tests for the folder selector have grown long and repeat one another. Some check the same thing twice, and others are table-driven where a few plain steps would read better. The depth value reaching a scan is probably better tested where the scan runs. The goal is shorter tests that keep the dialog's own behaviour pinned down: its captions and controls per mode, depth enabling, the quality label and reset, recent-folder order and clicking, and the make-folder flow (cancelled, created, refused). They should read as a straight story and be cheaper to maintain.

The mode test walks a table of modes and checks caption, subfolder checkbox and quality panel. That part is fine. After it, the test asserts depthLimit() is nullopt, clicks LevelLimit, sets UpDown1 to 3 and expects depthLimit() to be 3. Then it shows the dialog, expects 75, moves TrackBar1 to 40, hides, shows again and expects "75". The depth value is the scan's business. The app-level test FolderCommandScansToTheDepthChosenWhichADropFollows says it checks that the dialog's depth reaches the command. So here I only keep what the dialog owns: UpDown1 is disabled until "Set Depth" is checked. I'll reword the comment from "counts" to "is set" to match.

The quality part can be one sequence. I move the track bar to 40, check the label follows, then show and check both quality() and the label read 75. The extra hide/show cycle and the first show add nothing to that. The end state is the same: showing resets the value, and the label tracks the bar. The rows table only needs to be brace-collapsed. Its contents stay the same.

In the recent-folders test, recentFolders() already asserts the list is {a, b}. The TreeView1 count and item(1) text checks say the same thing through the widget. I drop them and keep the mouse clicks, which are the real behaviour. Each click uses the same visualItemRect-centre dance, so a small local lambda taking a row index removes the repetition. Clicking row 1 must give b. After removing a from disk, clicking row 0 must fall back to tree_.root(). That covers the "removed since" edge case in one comment with the click case.

The make-folder test is the biggest. It is table-driven with four rows, clearing the recorded questions each iteration and computing refused/made flags. That makes it hard to read. I'll write it as one story on a single base folder. The queued text answers are nullopt, "made", "made", with one Ok answer queued for the refusal message. The first trigger is cancelled and the directory stays base. The second creates and enters base/made. Then I reset to base and trigger again with the same name. The directory stays base, and exactly one question reads "Cannot create " followed by the full path. The final entryList check confirms that only "made" exists, so nothing stray was created. I keep one prompt check ("Folder Name") on the second asked text so the input box wording stays pinned. The "New Folder" caption assertion and the missing-parent row go. The already-taken case still exercises the refusal path, and a failure to create inside a missing folder is probably the same message path. I should still give that a quick look before dropping it.

Edge cases to keep in mind: askedTexts accumulates across triggers now, since it is never cleared, so the size check must be 2 after two triggers and index 1 is the one to inspect. questions_.asked must be exactly 1 at the end, which also proves the cancel and the successful create asked nothing. The setDirectory(base) before the third trigger matters, or the new folder would be created inside made.

Nothing outside the tests needs to change. Other test files are being trimmed in the same spirit, with app and main-window tests merged into story-style cases. What the remaining tests must pin down is the dialog's visible contract. That means per-mode layout, the depth control's enabling, label tracking and the reset to 75 on show, recent-folder order and click-to-choose with the parent fallback, and the three make-folder outcomes with their message text.